Two live test files each carry a private copy of the same pair of helpers. One sets a field of table t's column rule for a column, on the first rule or a given one. The other copies table t's first rule into a second rule that is written after it. The copies differ only in which column they use to find the first rule, "b" in one and "v" in the other. I want one shared version, usable from any live test with the column named by the caller, so fixes land once and new tests don't copy it a third time.

Today the defaults-of-every-type test and the left-out-parts test each define setColumnRule and secondRule in their own unnamed namespaces. setColumnRule looks up the rule with columnRuleOf(column, "t"). It requires that a rule is found, then updates the given field in [TSO Insert Column Rule]. It uses the rule Id passed in, or the found table rule if that Id is 0. secondRule copies the table rule and its column rules through a temporary table. It shifts the key by 1000 and also shifts Sort Order or Id by 1000, so the copy sorts after the first rule. The only real difference between the two copies is the hard-coded column used to find the first rule, "b" or "v". The left-out-parts copy also writes its branch as if/else, but it does the same thing.

I'll move both helpers into the shared header, next to readKeyFromFile and columnRuleOf, as inline functions. secondRule will take the column as a parameter instead of picking a default. A default would quietly fit one file and not the other. Because the functions now live in a header, each one brings in the Qt::StringLiterals using-directive inside its own body rather than at file scope. QVERIFY in a void inline function still works as it did before.

Every call site has to pass its column: "b" for defaults-of-every-type and "v" for every use in left-out-parts, including the call whose return value is ignored. The tests themselves should behave exactly as before. The check is simply that the same live tests still pass with the shared helpers.